The development service cannot yet support tests of how our HTTP clients handle redirects. Three things are missing. It always listens on one fixed loopback address. It cannot be told to answer a path with a redirect of a chosen status to a chosen place. It gives no record of which requests actually reached it. Tests need to check three cases: an https request is never continued over plain http, a request held to its origin does not follow a redirect to another host, and a refused redirect never reaches its target. Without these abilities that cannot be asserted against the real service.

Today DevService writes "127.0.0.1" in three places. The self-signed certificate puts it in both the CN and the "IP:" subject alternative name, bind_to_port and bind_to_any_port use it, and origin() builds "http(s)://127.0.0.1:PORT". A test cannot bring up a second service on the same scheme and port under another loopback address. That is exactly the "same scheme and port, different host" case an origin check has to be tested against. I'll add a host field to ServiceOptions with "127.0.0.1" as its default, so every existing user keeps its behaviour. Then I thread it through all three places. make_tls_server takes the host and builds the SAN text as "IP:" plus the host, so a client that trusts the certificate still matches it by address. An "IP:" SAN only makes sense for an address literal, which is why the header calls the option a loopback address and not a name. If the extension cannot be built, the existing code just skips adding it, and I leave that as it is.

For redirects I considered the RawServer helpers the api_post tests already use. But the https-versus-http matrix needs real TLS services with certificates that test roots can trust, and the dev service already has that. So I add a small table, keyed by path, of status and Location. I register one handler for both GET and POST on "/moved/.*". It strips the "/moved" prefix, looks the rest up, and answers with the stored status and Location, or 404 if nothing is registered. redirect() stores the entry and returns origin() plus "/moved" plus the path, so callers pass a path starting with a slash. The header promises that a POST's body is read first. I expect httplib reads the body before the handler runs, but that needs a check.

To know whether a request arrived, I use a pre-routing handler that appends "METHOD /path" and returns Unhandled, so normal routing continues. It runs before any route, including 404s and the redirect handler itself. A test that sees nothing recorded therefore knows nothing came, not just that nothing matched. received() returns a copy, so callers never iterate over a vector that workers are still appending to.

The server runs a thread pool of 64 workers, and tests register redirects while requests are in flight. So the redirect table and the received list share one mutex, declared mutable so the const received() can lock it. redirect() calls origin() while holding the lock. That is fine because origin() reads only m_options and m_port and takes no lock.

The certificate, bind address and origin now all follow the chosen host, so a service on another loopback address stays self-consistent. The header needs the map, mutex, utility and vector includes, and its origin comment becomes "http://HOST:PORT". Other users of DevService should build unchanged because the new option has a default.

The tests should pin down a matrix of statuses 301, 302, 303, 307 and 308 from an https service to a plain one. Each must fail as no_response in both the buffered client and the streaming DownloadClient, with no heads streamed and the plain service's count of "GET /files/f.bin" unchanged. Followed rows (https to another trusted https, and plain to https) should deliver the body and raise the target's count by exactly two, one per client. A separate test should show that a request held to its origin does not follow a redirect to the same scheme and port on another loopback address.